The directory master can only be built from compressed bytes already held in memory. The command-line search reads a directory file piece by piece, so it cannot use the master. It keeps its own copy of "parse once, then restore" logic instead. The master should accept a directory read any other way, so that every caller shares one load path.

Today TDirectoryMaster holds a std::string_view of compressed bytes. Parse calls LoadDirectory on those bytes, inside the watch that catches reporter failures. The CLI's CliSearch cannot hand it a file stream, so it keeps a raw TStrContainer master plus its own parsed_ flag. That version skips the master's handling of failures and progress, and its errors go through a separate path. I'll store a callable with the same shape as LoadDirectory instead: it fills the container and reports to a progress callback. It runs once, at the first load. The string_view constructor becomes a delegating one whose lambda captures the view and calls LoadDirectory. Existing callers and the parse/replay logic stay as they are.

I choose a std::function over a templated stream member. The file stream must be opened inside the call, and an empty file name has to fall back to BuiltinDirectory. A closure handles both cleanly. The CLI then builds the master with such a lambda, and CliSearch::Reload shrinks to master_.Load(container_). Tests for damaged data should check that loads through the master match the plain loader: the same records are kept, and it fails exactly when the plain loader fails. That should hold on repeated loads too.